Two test files each define their own helper that watches for modal print dialogs, cancels each one and counts it. The two copies are the same apart from their names (PrintDialogsCancelled and PrintDialogsSeen). The tests should use one shared helper so the copies cannot drift apart.

Right now one test file defines PrintDialogsCancelled in its own scope, and the notebook printing test has a PrintDialogsSeen inside an anonymous namespace. Both start a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QPrintDialog, and if so it bumps count and calls reject(). The bodies are identical. The shared test header already holds pdfText and includes ModalDialogs.h, so it is the natural home for this helper.

I am moving PrintDialogsCancelled into that header and adding the QPrintDialog and QTimer includes it needs. Then I delete both local copies and change the one PrintDialogsSeen use in TestNotebookPrinting to PrintDialogsCancelled. Both source files probably include the header already, but I still need to confirm that. I am keeping the name and behaviour as they are. The lambda captures this, so the struct must stay neither copied nor moved. Its QTimer member probably already prevents copying. The existing tests that check count are enough to cover this.